Saving a whole profile, as in "Save as..." or writing a new profile, does not go through the profile's safe write today. It takes no profile lock and keeps no .bak of the file it replaces, so it can run over a concurrent setup write and leave nothing to go back to. Separately, a leftover temporary copy is removed by a later write once it is a minute old. A writer that is merely slow can lose its copy mid-write. Whole-file saves should share the lock, the copy, the .bak and the single move. Cleanup should remove only copies whose writer is gone.

Today `WriteProfileCopy` writes a whole profile its own way. It asks `GetTempFileNameA` for a "qrt" file in the target folder and writes the text there. Then it replaces the target with `MoveFileExA`, using REPLACE_EXISTING and COPY_ALLOWED. No `ProfileLock` is taken and no .bak is made, so it can interleave with the safe writer. The safe writer in this header does lock, copy, back up and move. Its stated cleanup rule is that a killed writer's copy goes once it is a minute old. Age cannot tell a stalled writer from a dead one, so a second write can delete a copy that a live process is still filling.

I want the copy tied to the process that made it, with its name carrying that process, and kept open in a `UniqueFile` without delete sharing until the move. A later write can then remove only copies of ours whose process has ended, and the open handle keeps it from deleting a copy at work. Before moving, I record a `FileIdentity` and check with `CopyIsOurs` that the file under the temp name is still the one Begin made. That way a swapped file is never moved over the profile. `ForgetCopy` drops the handle and the name together.

For whole files I add `ReplaceText` as the step-2 counterpart of `Write`, and a free function for callers like the copy dialog. It takes a `replace` flag: when that flag is false an existing file is left alone and named in the error, and on any failure the file stays unchanged. `WriteProfileCopy` then shrinks to a call with `replace` true. Merging writers also need what Begin saw, so I keep those bytes up to the profile limit. `BeganText` returns false when the file was larger than that limit. `Existed` reports a missing profile, and `CopyText` gives the copy with the writes so far.

Tests should pin down several things. A whole write over an existing file leaves the old text in the .bak, and `replace` false leaves the existing file byte for byte. A held copy of a running process survives another writer's cleanup, while a copy from a process that has ended is removed. A profile over the limit makes `BeganText` fail rather than truncate silently.